UTF-8 handling and the eight-bytes-at-a-time scanning tricks are copied across the text code. The Unicode converter, the RTF reader, the normaliser, the Windows-1252 conversion and the digit filter in the command line each have their own decoder or their own copy of the byte-equality and high-bit masks. Worse, the Windows-1252 conversion decodes more loosely than the rest: it accepts overlong forms and surrogates that everything else rejects. I want one shared definition of what a well-formed UTF-8 character is, and one shared set of block-scanning helpers, so every reader agrees on validity.

Today the Unicode converter owns `utf8SequenceLength`, the declared single definition of UTF-8 validity. It also owns `appendUtf8` and a private `decodeUtf8` that rebuilds the code point once the length is known. The digit filter has its own `dekodiere`, which does the same rebuild. `utf8ToCp1252InPlace` goes further and does its own decoding. It picks the length from the lead byte alone, so 0xF0 and above means four bytes, 0xE0 and above three and 0xC0 and above two. It checks only that the continuation bytes have the 10xxxxxx shape. An overlong form, a surrogate or a value past U+10FFFF therefore gets through there as a code point, while the text loader and the search word would reject it. That is the actual inconsistency. The duplication is why it went unnoticed.

The block scanning has the same problem. `convertInPlace`, `survey` in the normaliser and the RTF reader's run finders each define `kOnes`, `kHighs` and an `equal` or `bytesEqual`, and each does the `memcpy` into a `uint64_t` by hand. The Windows-1252 loop repeats the high-bit mask inline. These copies are identical today, but there is no reason to trust them to stay that way.

I could simply make the Windows-1252 loop call `utf8SequenceLength` and then `decodeUtf8`. That still leaves every caller measuring and decoding in two passes, and it keeps the UTF-8 primitives inside the Unicode converter's header, which the digit filter has to include only for them. Instead I will give UTF-8 its own small header. It will have one call that returns both the length and the code point of the next character, with length 0 when the sequence is malformed or cut off, and it will keep `appendUtf8`. The byte tricks go into a second header as `load8`, `bytesEqual` and `bytesHigh`. The include of the load header in the converter and the normaliser also gets replaced by the limits header, which is probably where whatever they used from it now lives. That needs a check.

Callers will change as follows. `convertInPlace` and `survey` switch to the shared helpers through using-declarations, and the RTF reader does the same at namespace scope. The Windows-1252 loop keeps its ASCII fast path. For anything else it takes one decoded character, writes `kReplacement` and steps a single byte when the length is 0, and otherwise maps the code point and steps the full length. The digit filter reads the code point straight from the result and drops `dekodiere`. Any remaining users of `utf8SequenceLength`, `appendUtf8` or `decodeUtf8` in the Unicode converter, or elsewhere in the project, need moving to the new header, and I will search for them.

There is one edge case to watch. Because each malformed lead byte is replaced and skipped by only one byte, a cut-off sequence at the end of the text now becomes one replacement per leftover byte in the Windows-1252 path. It did that before as well. The real behaviour change is that overlong forms, encoded surrogates and four-byte values past U+10FFFF will now come out as replacement bytes instead of being mapped.

Tests should pin down a few things. For the shared decoder: each boundary of the lead-byte table, meaning 0xC1 rejected and 0xC2 accepted, 0xE0 followed by 0x9F rejected, 0xED followed by 0xA0 rejected, 0xF4 followed by 0x90 rejected, and a truncated sequence giving length 0. For `utf8ToCp1252InPlace`: an overlong or surrogate sequence becomes one replacement byte per byte consumed. The digit filter should still convert non-ASCII digits. The block scanners need inputs with a CR, an LF or a high byte at each of the eight positions, to confirm the shared `bytesEqual` matches the old copies.